A libobs call can wedge the OBS thread for good, and this has been seen under heavy load. When that happens today, callers waiting on the OBS thread block without end. Releasing the last runtime handle also blocks without a time limit, because shutdown joins a thread that will never finish. The program hangs instead of failing.

Waits on the OBS thread, including the final wait for it to end, should be bounded by the configured call bound. A wait that runs past the bound should mark the runtime as unresponsive and call the start-up notice once. After that, later calls should fail at once, so the program can end cleanly.

Today `ObsRuntime::start` spawns the thread running `obs_thread_main` and hands the thread to an `ObsRuntimeGuard` together with the shared command sender. When the last copy goes, the guard's destructor sends Terminate and joins. Before that join it only special-cases release on the OBS thread itself. If a libobs call inside the thread never returns, the join never returns either. The header's own comment says so: the destructor blocks without time limit. The join is the problem. A `std::thread` cannot be joined with a timeout, so the guard needs some other signal that the thread actually ended.

My plan is to give `obs_thread_main` one more argument, a oneshot sender of `std::monostate`. I move it into a local, `end_notice`, at the top of the body. That local is dropped whenever the body returns, whether normally or through the try/catch path, so it signals the end on every exit. The guard gets the matching receiver and waits on it with `recv_for`. If the wait times out, the guard marks the thread unresponsive, logs, and detaches. I prefer this to polling a flag, because dropping a oneshot sender on scope exit cannot be forgotten on any return path.

Responsiveness is shared state. I create one `ObsThreadHealth` in `start` from `config.call_bound` and the moved-out `config.unresponsive_notice`. I build it before `config` is moved into the thread, and I pass it to both the guard and the `ObsRuntime`. That way a timed-out `run_on_obs_thread` and the guard mark the same object, and the notice fires only once. The end wait should not be shorter than the product bound, since libobs shutdown runs inside it. Tests should check several things with a short bound: a blocked closure gives the no-answer error with the bound in its text; `unresponsive()` becomes true; the notice is counted once and the ERROR line is logged once; later calls fail without their closure ever running; and after release the thread keeps serving detached work.